Right-clicking a row in a video list or a playlist search result never reaches the row itself. The cells have no say in which menu a contextual request gets, so it is unclear what happens when one lands on a cell. The list's own menu should be the one shown. A request that does reach a row should get a defined, inert menu: empty for a playlist result, and a single harmless placeholder item for a video row.

Today VideoCell and PlaylistResultCell are ak::TableCellView subclasses that deal with clicks, hover tracking and background style. Neither of them overrides menuForEvent, so a contextual-menu request landing on a cell falls through to whatever the base class does. I want the list's menu to win, but I also want the cell's answer to be explicit and testable. So I override menuForEvent in both classes, with the declarations in the header. PlaylistResultCell returns an empty ak::Menu created with initWithTitle(""). VideoCell returns a menu holding one item, "test2", built with an empty selector ns::Sel() and no key equivalent, so choosing it does nothing. Each override logs its -[Class menuForEvent:] name through ns::Log, which lets me see when a request actually reaches a row. I return a menu object rather than nullptr so that callers always get something valid. The event argument goes unused, so calling the method with nullptr is fine.

The file needs to include platform/appkit/Menu.h. The test should call menuForEvent(nullptr) directly. It should check that the playlist cell's menu has zero items. For the video cell's menu it should check exactly one item, titled "test2", whose action is empty.